When several changes to the session's data happen inside one host action, the data field list reacts to each one. The selected-records changes each cause a rebuild of the tree, so the panel flickers and does wasted work. The wanted outcome: rows stay untouched while the action runs, and the list is rebuilt once, when it ends, for the last selection.

Today the data field list probably rebuilds its tree as soon as it is told that the selected records changed. Code that calls SetSelectedRecords several times within one host call therefore invalidates the tree widget (kVLDtFldLstTreeWidgetID) several times, and the intermediate rows, some of which are empty or wrong, get built for nothing. I want the list to note only that it is out of date while the call is running, and to rebuild once when the call finishes, from whatever the data holds then. That is better than comparing each new selection with the last one: a selection can swing away and come back (A-200, then A-100 plus A-200, then A-100), and only the final state matters. The format field list needs the same deferral for its code-flag switch, so the mechanism should be shared, or at least behave the same way in both lists.

The test pins this down with the tree's invalidation count. While inside mHost.Call the count must not move. After the call, an empty selection gives some positive number of invalidations, and three selections in a row must give exactly that same number. The final rows must equal kLampRows. The empty-selection case also checks that deferral still clears the list.